Updating an archive deletes any file called kvftemp.$$$ in the archive's folder before writing its temporary copy. That was acceptable while one update locked the whole folder. Now each update locks only its own archive, so two updates of different archives in one folder can run at once. One could delete the other's temporary file, or a file a user happened to give that name. An update should never remove or overwrite a file it did not make. It should still work when that name is taken, and error messages should name the file actually in use.

Today `Create` calls `unlinkat` on `kTemporaryArchiveName` before it does anything else. The comment justifies this: a leftover from a killed run is stale, because the folder's lock keeps out any update that could still be using it. When `O_TMPFILE` is not available, it then opens that single fixed name with `O_CREAT | O_EXCL`. `GiveName` links the unnamed file to the same fixed name. `Replace` renames it from there, and the destructor unlinks the fixed name whenever `named_` is set. `shownPath_` is built once from the folder and that name.

The lock is now an `ArchiveLock` on the archive file itself, not on the folder, so that assumption no longer holds. Two updates in the same folder can hold locks at the same time. Each would delete the other's kvftemp.$$$, or fail when it tries to link to a name that already exists. A stranger's file with that name would also be silently destroyed. The destructor has the same problem. By the time it runs, the name may lead to a different file, and it unlinks that file anyway.

My plan is to stop clearing the name and to take a name only exclusively. I will try kvftemp.$$$ first, because it is the usual name. On `EEXIST` I will try kvftemp-xxxxxx.$$$ with six random letters or digits, up to `kNameAttempts` tries in total. Any other errno stops at once. Each of the two naming paths has its own way to create a file: `openat` with `O_EXCL` in `Create`, and `linkat` in `GiveName`. So `TakeFreeName` takes a callback and handles only the choosing of the name, recording `name_`, and marking `partial_`. I considered keeping one fixed name and waiting for it to become free. That would serialise unrelated archives again and would still hang on a user's stray file, so I am not doing it. In `GiveName`, `linkat` by descriptor with `AT_EMPTY_PATH` needs a privilege. If it fails with `EEXIST`, I have to report that so the next name is tried. Otherwise I fall back to the `/proc/self/fd` path and let its errno decide.

Removal in the destructor moves to `RemoveOwnName`, and it must run before `close`. If `partial_` is still marked, its `Discard` does the work. If not, I compare `fstat` of `fd_` with `fstatat(..., AT_SYMLINK_NOFOLLOW)` of `name_` on device and inode, and unlink only when they match. `Replace` already clears `named_` after the rename, so the archive itself is never touched. The rename must also use `name_` rather than the constant.

Messages change as well. Before a name is taken, there is no path to show. `Shown()` gives the folder plus `name_` once named, and otherwise "the temporary archive in" the folder. `shownPath_` becomes `shownFolder_`, and the header gains `name_`, the new private members, and `<functional>`. The header comment should say that the name is chosen among free ones, and `kTemporaryArchiveName` becomes the usual name, not the only one.

Tests should check several things:
- A pre-existing kvftemp.$$$ survives an update, both with and without `O_TMPFILE`, and the archive is still replaced.
- Two concurrent updates of different archives in one folder both succeed.
- A failed update removes only its own temporary file, even when the name was swapped for another file meanwhile.
- When the usual name is taken, the error text names the kvftemp-xxxxxx.$$$ file that was actually used.